Several test files reach into internals of source files (draw counters, star tables, clock setters and the like) through declarations copied by hand into each test. Nothing checks these copies against the real definitions, so they can drift without anyone noticing. Separately, the paint test that checks shipped ship art points where it flies depends on test order. The ships' starting spots come from whatever `rand()` state earlier tests left, and its "narrow ahead, wide behind" bound is too tight for pixel rounding. Both should be dependable.

Right now this paint test declares `gfx_draw_count`, `_background_name`, `_stars_table`, `_stars_count` and `_color_remap_clear` itself, under a comment saying they are defined in `kez_gfx.cc` and `vantor_paint.cc` and declared only here. Other test files repeat some of these, `gfx_draw_count` especially. A changed parameter list would probably surface as a link error. A changed return type would not, because C++ does not mangle it, so a stale copy could compile, link and misbehave. I want one internal header per source file, such as `kez_gfx_internal.h` and `vantor_paint_internal.h`, that the defining file also includes so the compiler checks the match. Putting these hooks in the public headers would also work, but it would advertise test-only entry points to real callers. Every test and fuzz file carrying its own copy needs the same include swap.

The ship test flies ships in several directions and counts lit pixels across the ship at 40 % of the way to each end. The ships' starting spots come from `rand()`, so the result depends on which tests drew before it. Calling `srand(1)` at the top pins those spots no matter the order. The bound also needs a look. A dart is about half as wide ahead as behind, but where the ship lands between pixels shifts the counts by a pixel or two. Requiring `behind > 2 * ahead` therefore sits right at the edge. Asking for `2 * behind > 3 * ahead`, that is more than one and a half times, still tells a forward ship apart from one flying sideways (equal widths) or backwards (wider ahead). I'll update the comment to say so. The "nose is on screen" check, `ahead > 3`, stays as it is.

The same `rand()` sensitivity probably affects other tests. A step test whose fleet may circle its target before landing likely needs its loop allowed to run longer while the fleet is still in use. The test should pin both the nose check and the relaxed ratio for every direction.